The Apurix tests reach the form's widgets by their literal object names: "ButtonSor", "LabelOrdem", "EditS3", "PanelValida", and names assembled at run time such as "EditPremio" plus a number. These are cryptic Portuguese abbreviations, and they are repeated as string literals across many test files. A reader cannot tell what each test touches. A misspelt name only fails when that test runs. Renaming a widget means hunting through every file. The tests should refer to each control by a readable name kept in one place. The behaviour the tests check stays exactly as it is.

The print-order tests talk to the form through helpers such as click, type, label, shown, enabled and control<T>. They pass the raw object name of each widget as a C string. The grid helper asks for "DBGrid1" and typeDigits types into "EditS3", "EditS2" and "EditS1" before clicking "ButtonProcura". The prize boxes get their names by concatenating "EditPremio" with a number in a QByteArray and then taking constData. The same pattern appears in the federal-draw tests and in the draw tests, which also build "EditS" and "PanelS" names from a number. It appears again in the first-start tests that list hidden panels. Every file carries its own copy of these strings and of the name-building code.

The real problem is that the names say nothing. "RBProximoPremio", "CBFederal" and "ButtonSaiValida" only mean something to someone who knows the form's internals. A typo in any of them compiles fine and only shows up as a failed lookup when the test runs. So I want one shared set of named constants, apurixControl, and every test file will draw on it. It will have readable entries such as drawButton, validationButton, leaveValidationButton, printOrderName, printOrderButton, drawnCard, cardNumbers, validationGrid, federalDrawChoice, traditionalButton, nextPrizeButton, declareButton and applyResultButton. For the numbered boxes it will have small functions, digitBox(n), prizeBox(n) and spinningDigit(n), that return the right object name.

I could give each test fixture its own accessor methods. That would still spread the names across files, and the federal and draw fixtures already duplicate validateCards and typeDigits. A single namespace of constants keeps the link between readable name and object name in one spot. It also lets a renamed widget be fixed once. The helpers can keep taking const char*, since one test still loops over a brace list of const char* with apurixControl entries and prints each one on failure. So the constants should be const char* values, and the number-taking functions must return something the helpers accept. I need to check how they manage the storage for the built string, because the old code built a temporary QByteArray inline.

There are a few traps. The digit boxes are numbered from the units upward. typeDigits in this file types digits[0] into box 3 and digits[2] into box 1, so digitBox must map 3, 2, 1 onto the same objects the old "EditS3", "EditS2" and "EditS1" names did. Prize boxes run from 1 to 5, and the loop passes i + 1. Some names are used both for widget lookup and as control<QLabel> targets, for example printOrderName for its tooltip. Each constant must point at exactly the object the literal named before, or the test silently checks a different widget. Not everything is converted. In the federal fixture, setRule still clicks rule and fallback names passed in as strings by its callers. The model-radio object names like "RB1000001" are compared as expected values, and I leave those as literals because they are what the test checks.

Besides this file, the federal-draw, draw and first-start test files switch over the same way. The shared definitions have to be added somewhere the test sources can include, probably alongside the existing test helpers. Clang-format also reflows a few lines here because the longer names push them past the column limit. That is why the label comparisons and the grid chain wrap.

The tests themselves change no assertions, so the proof is that the whole suite still passes unchanged. That includes the print-order cases: the ascending-order draw finding card 141, the both-orders warning with no draw panel opened, and the unrecorded-order prompt not being asked again once answered. Passing means every constant resolves to the widget the old literal named. A wrong mapping in digitBox or prizeBox would show up at once in those flows.